Two test files each carry their own copy of the same random-coast generator. It makes random vertices over the full coordinate range a coast file allows, with no vertex equal to the one before it. The copies can drift apart. Tests should share one definition so both exercise coasts built the same way.

Right now this test file defines RandomCoast itself. It seeds an mt19937_64 and draws each coordinate uniformly from -1000000 to 1000000. A point is appended only if the coast is empty or the point differs from the last one, so runs of equal neighbours never appear. Another test file has the identical function. Any fix to the range or the duplicate rule would have to be made twice, and a mismatch would quietly make the two suites test different inputs. I'll move the generator into a shared test-support header, RandomCoast.h, inside the vantrel::testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are.

The shared version must keep the same seed handling, range and duplicate rule. Otherwise the sequences for a given seed change and any expected values tied to them break. It's probably worth a small test that pins this down: a known seed gives the requested size and no two consecutive vertices are equal. I also need to check that the random and cstdint includes still needed here survive, and that the build picks up the new header.